When a connect fails, the failure result reaches the requester before the session record is back on the free list. A requester that retries at once, as its only session allows, can find the record still taken and be refused. Every notice that ends a session or channel should arrive only after that record is free again.

Today each failure path in connect, onResolved and beginConnect calls connectResult and only then closeSession. When the failure happens on the poll thread or in a timer, the requester can read the result and send a new connect before this thread lets go of the session. The logout path in the control handler already closes first, but it then passes the closed session to notice. So do the channel refusal paths, which notify first and then call requestMemClose, and that function probably defers the release. Changing the order inline at every site is error-prone, because closeSession may clear requesterModule and requesterHandle. The notice therefore has to be built from copies taken before the close.

I'll add a failConnect and a closeWithNotice on the role that copy the destination and handle, close the session, then notify. connectResult stays for sessions that survive. For channels, a releaseAtOnce helper finishes the channel as soon as its memory channel is closed and ignores a control write still in flight, since that write's completion carries the old generation. The tests should cover two things. The first is many back-to-back refused TCP connects on a one-session rig, each one getting the session. The second is a name-query timeout followed at once by a connect and then a disconnect.